The annual-accounts ledger tables each define their own private helper for emitting ledger nodes: opening and closing elements, "nota" fields, and the current/previous-year "valor…Atual"/"valor…Anterior" amount pairs. In the balance-sheet table this helper also decides, inside its pair method, when to emit fixed "0.00" values. These near-identical helpers can drift apart and make the tables harder to compare. I want this table to use one common builder shared by the ledger tables, with the XML it produces for blocks A, B and C left exactly as it is.

Right now this file defines a local `Builder` class holding a `QList<LedgerNode>`. It has four chainable methods. `begin` and `end` push element boundaries. `note` prepends "nota" to a stem. `pair` builds "valor" + stem and emits the "Atual" and "Anterior" nodes. Those are either amounts read from rows (tipo, 1) and (tipo, 2) of the given column, or two fixed "0.00" values when `column` equals the `kZero` sentinel. `build()` walks `blockA()` for block A and then hand-writes blocks BA14 and CA14 with grouping 60 for the balance and 70 for the memorandum accounts.

The problem is that this helper is private to the file. Other ledger tables probably need the same begin/end/note/amount-pair vocabulary, so I want one shared builder in its own header, `ledger_node_builder.h`, that all of them can include. That means deciding what belongs in the shared type and what is specific to this table.

Two details here are table-specific, and I don't want them built into a shared builder. The first is the "nota" prefix. Other tables may name their note fields differently, so the shared `note` takes the full element name, and this file writes "notaAtivo", "notaCCAPA" and the rest explicitly. In the block A loop it concatenates "nota" with `item.stem`. The second is the `kZero` check. It compares `const char*` pointers against a sentinel that belongs to this table's data, and hiding that comparison inside a generic `pair` would tie the shared builder to this file. So the shared builder gets a separate `zeroPair(stem)` that emits the fixed "0.00" Atual/Anterior nodes, and the loop chooses between `zeroPair` and `pair`.

Order matters in that loop. Items with a null `column` get only their note and no pair. Items with `kZero` get the fixed zeros. Any other column gets real amounts. I check `kZero` first and the non-null column second, which keeps the three cases apart and matches the old behaviour, where `kZero` was only reached inside the `if (item.column)` branch. Element names must not change: "valor" + stem + "Atual"/"Anterior" for pairs, the same node order, and the same tipo and EXERCICIO values. The shared `pair` has to build exactly those names and `{ tipo, 1|2, column }` references. In blocks B and C every `note` call changes to carry the prefix, and I need to type each of those names carefully, because one typo would silently rename an XML element.

Besides adding the header with the builder, the other ledger table sources should move to it too. Each of those needs its own check on whether it relied on an implicit "nota" prefix or on the zero sentinel. That still needs a look file by file. Anything that included `ledger_nodes.h` only through this file should be unaffected, assuming the new header includes it in turn.

A test should compare the full `QList<LedgerNode>` from `build()` against a known-good expectation, ideally captured before the refactor. It should cover the kind and name of every node, the fixed "0.00" values for `kZero` items, the notes for items without a column that have no amounts, and the tipo/year/column of amount nodes in all three blocks. A smaller check that "notaAtivo" and "notaCCAPPOutrosAtosPotenciaisPassivos" appear exactly once would catch a missed prefix in the hand-written blocks.